A full-screen MPEG video is decoded and drawn by smpeg inside the game's own process. When smpeg crashes or hangs on a bad clip, it takes the whole game with it. Video playback should be isolated so that a failing or stalled decoder cannot bring the game down. Such a failure should just end the video, be logged once, and let the game continue with its screen and sound intact.

Today CVideo keeps an SMPEG* in pMPEG. AbrirMpeg runs Jugable on the stream, builds the decoder with SMPEG_new_rwops, hands it ownership of the stream, and rejects it on SMPEG_error or when there is no picture stream. The constructor then points smpeg's display at the screen surface and scales it to fit. IsPlaying asks SMPEG_status. Every smpeg call runs in our process, so a crash or spin inside the decoder is our crash or spin. Jugable already filters inputs known to crash or spin smpeg, but it cannot catch everything.

I'll move the decoder into a child process behind a CVideoHijo, which gets the stream, its size and the screen surface. The size comes from seeking to the end and back. A non-positive size or a failed rewind counts as unplayable. The child no longer owns the stream, so CVideo keeps it in Stream and closes it after deleting the child, or right away when opening fails. NombreVideo keeps the file name so a later failure can be logged by name. IndFalloAvisado makes IsPlaying log a dead or stalled child only once and then return false. The header drops smpeg.h in favour of SDL and string, and forward-declares the child class. Tests should check that a video that cannot be opened leaves pHijo null. They should check that deleting a playing video reaps its child, with no processes left. The looping test should read the frame count through the child.